Converting Python data into TOML values spends more time than it needs to on the most common inputs: plain ASCII strings and small integers. Every one of them goes through a general CPython API call, even though the answer is already sitting in the object. Reading these values should be quicker, with identical results and error behaviour for every other input.

Right now `str_text` always calls `PyUnicode_AsUTF8AndSize`, and `int_value` always calls `PyLong_AsLongLong` and then checks `PyErr_Occurred` when the result is -1. For a compact ASCII string, the stored bytes already are its UTF-8. So I can return a `string_view` over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH`. That needs no call and no cached UTF-8 copy. For ints, `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` read small values in place. A compact value fits in a machine word, so it fits in `std::int64_t`. I could call the unstable API from other places, but keeping the fast check at the top of each helper, with the existing path as the fallback, means callers don't change.

Anything that is not ASCII, or not compact, still takes the old path. Encoding failures and the 64-bit overflow error still behave the same. The `item_ops` `utf8_of` helper gets the same ASCII shortcut. Tests should cover ASCII, non-ASCII and surrogate strings, and ints at and beyond the compact and 64-bit limits, including negative values. The unstable API probably ties the code to newer CPython headers, so the minimum version still needs a look.